The web page doesn't judge scenario files the way the command-line runner and the desktop window do. When a user opens a very large file, the page reads the whole thing into memory before anything refuses it. When they edit a text box, its contents reach the simulation cut off at the first NUL byte instead of as typed. After opening, the page can't say how many ticks the run holds, so it can't tell the user what was replayed the way the desktop window does. All three front ends should accept and refuse the same files, with the same words. The old bridge calls left over from before the page's scripts were split should go.

Right now talbrix_set_text takes a bare const char * and hands it to window.setText. Anything past a NUL the user left in the box is lost, so what the page sends differs from what the desktop window receives. The parser now refuses lines with NUL bytes and command lines that aren't UTF-8. For the page to be judged like the runner, the box's bytes have to arrive whole. So I'm adding a length argument and building a std::string from pointer and length. The JavaScript caller has to pass the byte count of its UTF-8 encoding, not the string's character length. That caller still needs checking.

For oversized files, I want the page to ask before it reads anything. talbrix_open_refusal takes the byte count as a double, because JavaScript file sizes are numbers, and compares it with talbrix::maxOpenedBytes. It returns talbrix::tooLargeToOpen() when the size is over, or an empty string when the file may be opened. The comparison is strictly greater-than, so a file of exactly the limit is allowed. That has to match the runner's own check, which I still need to confirm. Reusing the same message function keeps the wording identical across all three front ends. Going through keep() keeps the returned pointer alive, as the other string-returning exports do.

The desktop keeper now shows a notice like "Opened "name": N ticks replayed." For the page to say the same, it needs the run's tick count. talbrix_run_ticks returns run.ticks() as a double, since a uint64 doesn't cross to JavaScript cleanly and a double holds any realistic count exactly.

The legacy shims go: talbrix_points, talbrix_job_begin, talbrix_job_total and talbrix_job_ticks. talbrix_job_begin in particular spun the replay until it reached 10% progress. Any page script that still calls them needs to move to the newer job and pixel functions first, and the exported-functions list in the build probably names them too.

A test should run the shared table of odd files through the page path as well: the under/over boundary of the size limit, a box containing a NUL, and a non-UTF-8 line. Each should get the runner's verdict word for word.